The annexes menu lists ANEXO XII through XVII, the "..." entry after them and the OFÍCIO DE ENCAMINHAMENTO, but none of them can be run from it. They have no way to start, so their menu items are shown as unavailable. The reports now exist, and each entry should open its report with the chosen period and reference month, just as ANEXO X and XI already do. The monthly delivery to the audit court needs all of these annexes and the cover letter. Today users cannot produce them from the menu at all.

Today each entry in `itensAnexos()` pairs a caption and sub-item with a `precisaMes` flag and a `cria` callback that builds a `TFormExecucao`. The constructor marks an item available when `cria` is set, or when the caption is "ANEXO I" or "Extrato Bancário". `executa` has a special path for one case that fills `DataInicial`/`DataFinal`, presumably ANEXO I. Every other item goes to the generic path, which makes the form with `cria`, copies `PeriodoInicio` and `PeriodoFim` into `DTAINICIO`/`DTAFIM` and runs it. ANEXO XII to XVII, "..." and the letter all have an empty `cria`, so they show as unavailable and do nothing.

For XII, XIII, XIV, XV and XVI I can just fill in `cria` with `TFrmAnexo_XII`, `TFrmAnexo_XIII`, `TfrmAnexo_XIV`, `TFrmAnexo_XV` and `TFrmAnexo_XVI`. They keep their `precisaMes` values: XIV, XV and XVI need a month, XII and XIII do not. XIII and XV probably live in the XII and XIV headers, so those headers plus XVI are the includes they need. Mind the lowercase "f" in `TfrmAnexo_XIV`.

XVII, the "..." entry (which is `TFrmAnexo_XVIII`) and the Ofício are different. They are their own modal dialogs with their own buttons: BitImprimir, and Edit2 with BitBtn1/BitBtn2 on the letter. They probably are not `TFormExecucao` subclasses, so forcing them into `cria` would mean changing their class. Instead I add a second optional callback, `dialogo`, that takes the parent, the period and the tag. It defaults to empty, so the existing brace entries still compile without change. One template, `abreDialogo<D>`, covers all three. It builds the dialog on the stack, sets `DTAINICIO`, `DTAFIM` and `Tag`, and calls `exec()`, so the dialog is freed when it closes with no manual delete. This assumes those three classes expose those members, and that still needs a look in their headers. Their includes are `Anexo_XVII.h` and `Anexo_Oficio.h`. XVIII is probably declared next to XVII.

In the constructor the availability test gains `|| i.dialogo`. In `executa` a new branch calls `item.dialogo(QApplication::activeWindow(), …)` before the generic `cria` path. It has to come first, because `cria` is empty for these entries and calling it would throw `std::bad_function_call`. I pass the active window rather than `this` so the modal dialog sits over whatever the user is looking at, which matches how the ANEXO I path is probably parented. The month check that runs before these branches stays as it is. XVII, "..." and the Ofício have `precisaMes` false, so they open without a month. XIV, XV and XVI keep refusing until one is picked.

Edge cases: an entry with neither callback, such as "Extrato Bancário", must keep its existing handling. The "..." caption is not unique, so the item is picked by index and not by caption. That is already how `executa(int)` selects items.

The driver test should pin down the full sequence. Opening the Ofício before picking a month must raise exactly one message, "É Necessário Escolher o Mês de Referência para Esse Relatório!". Once March is chosen, the previews must come out in order: XII, XIII, XIV, XV, the Termo that XV also emits, XVI, XVII, XVIII, then the Ofício after Edit2 is set. Each preview should be larger than 3000 bytes. The benchmark can add TC-12 through TC-18 to check that the figure code and report builders scale.